When Help > About Software or the frame's save command is chosen through the accessibility interface, the way a screen reader drives menus, the call does not return until the box or save dialog is closed again. The assistive tool blocks and the user cannot go on. Choosing one of these menu entries should return at once, with the box opening afterwards. A request that arrives late must not open a second box over one that is already modal. It also must not open a box over a window that has closed in the meantime.

At present `Program` connects `aboutRequested` from the welcome window, the wizard and the frame, and `saveRequested` from the frame, with direct connections. Each slot runs inside the signal emission. `showAbout` calls `exec()` on a new `AboutBox`, and `saveResult` probably runs its own modal dialog the same way. So whatever emits the signal, such as a menu action triggered through `QAccessibleActionInterface`, sits in a nested event loop until the user dismisses the box. A screen reader pressing the menu entry therefore never gets its press call back while the box is open.

The fix is to make these four connections queued. The emission then returns immediately and the box opens on the next pass through the event loop. I make the window itself the context object rather than `this`, so a request still pending when that window is deleted is dropped by Qt. For `saveRequested`, a plain member-function connection with `Qt::QueuedConnection` would also do. I use a lambda with the frame as context for the same lifetime reason. I could instead keep direct connections and switch the boxes to `open()`. But that would ripple into `saveResult` and into the frame's return-to-document step, which must run after the box is gone. Queuing keeps the existing synchronous bodies intact.

Queuing opens a gap that the direct calls never had. By the time a request runs, its window may already be hidden or closing, or another modal (an About box, a save dialog, a message box) may be up because two requests were queued back to back. So I add a check before opening anything: the window must be visible and there must be no `QApplication::activeModalWidget()`. Both `showAbout` and `saveResult` refuse otherwise. `showAbout` now reports whether it opened the box. The frame's about handler then only calls `returnToDocument` when a box was actually shown, and only if the `QPointer` shows the frame survived the box.

Existing tests that trigger `mnuAbout` and then check at once for the dialog have to wait for it instead, because the box now appears one event-loop turn later. So `QVERIFY(closer.dialogSeen())` becomes `QTRY_VERIFY`.

A new test should choose the About entry through the accessibility interface, from both the welcome window and the wizard. It should check that the press returns while the box is still open, and that the box then appears and can be closed, leaving only the expected window visible. A keyboard-only run through to saving the result would cover the queued save path end to end. It would also be worth checking that a second queued request arriving while a box is modal opens nothing.